The tests build their sample data by hand. Several files each write their own HTML database strings, with the `<ul>`/`<li>Key=Value` markup spelled out inline. Several also build `MediaEntry` objects field by field. The result is long, hard-to-read literals that get copied between test files. A format detail such as the Title/Original Title pair has to be kept right in many places. Test data should be easy to read as records with named fields, and it should be built the same way in every test. A change to the database format should then need one edit, not one per test.

Today the `makeEntry` helper in this test file news up a `MediaEntry` and sets title, original title, genre and path one at a time. `ExportReadsBackAsTheSameRecords` writes `db.html` as one big string that hand-builds three `<ul>` blocks. The first block is a fully populated "Heat" with duration, MPAA, director, image paths and a description containing an equals sign. The second is a minimal "Alien" whose filename points at a VIDEO_TS file. The third has only an Original Title. Other test files repeat the same pattern with their own string builders and their own little `record` lambdas. The duplication is the real problem: nothing stops these copies from drifting apart.

I'll rely on shared helpers that other test files are also moving to. `newTestEntry` replaces the body of `makeEntry`. A `TestRecord` builder has methods like `named`, `genre`, `duration`, `description`, `path`, `filename`, `imagePath`, `originalTitle`, and a generic `field` for everything else. `TestDatabase` holds a list of records and writes them into a `TempDir`. I keep `makeEntry` as a thin wrapper so its many call sites in this file don't change. Keys with no dedicated method, such as Year, MPAA, Director, Actors, Resolution, Media, Aspect and LargeImagepath, go through `field` with the same key names as before. I prefer this to a single shared literal constant, because the records here differ per test and need per-field control.

There are edge cases to preserve. The old text for Heat and Alien gave both Title and Original Title the same value, so I use `named`, which probably sets both. The third record must stay title-less, so it uses only `originalTitle`. The description "Cops = robbers." must come out with the `=` intact. That depends on the writer not escaping or splitting it, which I still need to confirm. The old literal had no `<html><body>` wrapper. The second argument `true` to `TestDatabase` probably controls that framing, and I should check what it means, since the parser may behave differently with or without it. Field order stays the same as in the old text.

The new headers `TestEntry.h` and `TestRecord.h` must be included here. The test itself stays the same: the export must still read back as the same records. It now pins down that the builder produces input the parser accepts exactly as the hand-written text did.